When a save is interrupted, for example because the app is killed or the machine loses power in the middle of writing a note, a hidden half-written temporary file is left in the store folder or one of its subfolders. Nothing ever removes these files, so they pile up and waste space. I want these leftovers cleaned out of the store. Anything else must stay untouched: user files, temporary files that belong to other tools, anything reached through a symbolic link, and the file of a save that is still running in another process.

Today `WriteFileAtomically` creates its temporary file with mkostemp, as the target's folder plus `/.quillo-XXXXXX`, and renames it over the target when the write finishes. If the process dies before the rename, the temporary file has no name that anything tracks, and it stays. I want a cleanup routine, `RemoveLeftoverWrites(folder)`, that walks the store and deletes such files. It should return how many it removed, so a test can check the count exactly.

The hard part is recognising a leftover without hurting anything else. The name test has to be strict. The name must begin with `.quillo-` and be followed by exactly the six alphanumeric characters that mkostemp fills in. That rule excludes `.quillo-package-…`, a name one character short, and a name that only contains the pattern, such as `x.quillo-Ab3xYz`. A name alone cannot tell a dead writer from a live one, whether that writer is in this process or another. So the writer has to hold an exclusive flock on its temporary file while it works, and the cleanup only unlinks a file after its own non-blocking flock succeeds. I still need to confirm that the writer side takes that lock. Without it, cleanup could delete a file another instance is about to rename. I am choosing flock over an age threshold because age guesses wrong on slow disks, and the lock goes away by itself when a process dies.

The walk must stay inside the store. I will use fstatat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW and O_DIRECTORY. That way a link to an outside folder is never entered, and a matching file behind the link survives. Only regular files count as leftovers. I will also cap the depth so a deep tree cannot make the walk run away. It still has to reach at least two levels below the folder, since the store keeps notes in subfolders.

The test should be data-driven. It needs rows for a leftover directly in the folder, one two levels down, one held by a writer, one behind a link, and each of the near-miss names, plus a non-ASCII note name. In every row it keeps a plain open descriptor on the file, and only the held row takes the lock. That shows an open file alone does not protect it; the lock does. After cleanup the test checks both the returned count and whether the file still exists. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.